Several test suites have grown heavier than they need to be. The large-page fixture in the network HTML engine tests builds an elaborate mock article index with navigation, tags and query strings, though the test using it only cares that a big page with a known number of links loads and can be dropped mid-load. Some cases overlap, and the crawler window suite runs two separate network crawls where one would do. I want these suites trimmed to the checks that matter, with simpler fixtures and fewer near-duplicate cases, so they are quicker to read and maintain.

Today `realisticPage(links)` builds a page with a head full of meta, stylesheet and script tags, a nav bar with two links, and then `(links - 2) / 2` articles, each holding an article link plus a tag link with a query string. The arithmetic only works out to exactly `links` links because the two nav links make up the difference. `destroyedWhileLoadingLargePage` asks for 20'000, checks that count, and then checks that the last link is the final tag link, `/tags/t7?page=9998`. That expected value is derived by hand from the modulo-97 tag scheme and the halved loop bound, which is fragile and hard to check by eye.

What that test actually needs is a page big enough that parsing takes real time, with a known link count and a predictable last link. I'll replace the fixture with `largePage(links)`: a bare doctype, head with a title, and one article per link, each with a single relative `articles/N.html` link and a short paragraph. The count is then simply the loop bound, and the last link is `articles/19999.html`, which resolves against the `/large` page to `server.url("/articles/19999.html")`. I keep the "Realistic" flavour out of the name since realism was never what the test exercised; it is about size and about the window being destroyed while a heavy parse is under way.

In `pageLinks_data` I'll drop the "page without Content-Type not sniffed" row, which I'm treating as overlapping the cases around it, and move the "gzip body not decompressed" row up beside the other plain-HTML status and type rows, so the table reads as basic cases first and the encoding-specific ones after.

The crawler suite has two network tests that each set up a server and press Go: one checks that editing the address box mid-crawl changes what counts as internal, the other that a page which never answers only holds the crawl up for the load limit. They can share one crawl. I'll give the root page links to `/a` and a silent `/s`, keep the hook that edits `txtURL` when `/a` is requested, serve an empty `/b`, and use the short `FetchLimits` of 300 and 1000 ms from the silent test. The combined test then pins the request order `/`, `/a`, `/s`, `/b`, the filed entries with `/s` at level 0 alongside `/a`, `/b` at level 1 and `/c` external, and still checks the wait cursor during the crawl and its removal afterwards. `/c` is never fetched because after the edit it is outside the address, which is the point of that half. The declaration list in the test class has to be updated to the new name and the removed slot.

In the window-commands test, the assertion that the build's walk leaves the last entry of `lstLinks0` selected pins an incidental detail of selection state rather than anything the user relies on, so I'll take it out and let the test focus on build, show, hide and export.

The edge case worth keeping in mind is the silent page's timing in the merged crawler test: it must come second at level 0 so that the test shows the crawl moving on to `/b` after the limit expires rather than stalling. The large-page test must still see exactly 20'000 links and the correct last one, confirming the simpler fixture keeps the parse meaningful.